The oversampled processing path runs each channel through the air, phone/translate and tube stages separately. It also keeps a full copy of the oversampled tube input just for the mode crossfade. I want the two channels processed together with the crossfade applied inline, so the extra buffer goes away and the hot loop gets cheaper.

At the moment, processSlice probably walks left and right through each stage one after the other. For the tube stage it first copies the oversampled input into `tubeDry`, so the mode crossfade can blend dry against processed afterwards. That buffer has to be sized for the maximum oversampled block and is touched on every block. The crossfade value already comes per sample from `modeRamp`, or as a constant `mode` when the ramp is not active. So the tube stage can do the blend itself while it still holds the input sample, and the copy is not needed. Processing both channels in one loop also keeps their state hot and may let the compiler interleave the work.

I am adding static pair helpers for the air, phone/translate and tube stages. The tube one takes a nullable `modeRamp` pointer plus a scalar `mode`. I then remove `tubeDry` and its allocation in prepare. processSlice needs updating to call these helpers. A test should check that the output matches the old per-channel path, both with a steady mode and across a mode change that ramps.